When the SMS modem port cannot be opened, the log line that says why the message was not sent mentions the device path the COM name resolved to. Operators set up "COM5", not that path. The line should name the port as they configured it, for example "not sent: open COM5: No such file or directory", and the resolved path should not appear in it.

Today, when `open_` returns no port, `sendOnce` writes "Open SMS COM <port> failed." to its own log. It then returns "cannot open " + job.port + ": " + error. I expect the error from the real termios opener to already include the device path, something like "open /dev/...: No such file or directory". So the reason that reaches the event line probably carries both the configured COM name and the resolved device path. The operator configured the name, and the device path means nothing to them. I'll check OpenTermiosModem's error text to confirm.

Rather than change the opener's wording, I'll keep its error and replace every occurrence of `path` in it with `job.port`. After each replacement the search restarts past the inserted name, so a port name that contains the path can't loop forever. An empty path skips the substitution. If the error is empty, the reason falls back to "cannot open " plus the path, which the same substitution then rewrites to the port name. The test uses the real OpenTermiosModem with COM5 mapped to a file that does not exist. It drives the sender until the message settles, then checks for exactly one event that contains "not sent: open COM5: No such file or directory" and does not contain the missing path.